The scan for the next tone key is written out twice, once in letterWouldVanish and once in addSyllable. Both copies have to agree on what counts as the end of a syllable, and keeping two copies invites them to drift apart. The goal is a cleanup: the syllable-boundary search should exist once, and the behaviour of both callers should stay exactly as it is today.

Right now letterWouldVanish starts at p + 1 and addSyllable starts at p. Each then walks forward through keys_ while DachenLayout::isToneKey is false for the one-character substring at that position. Each stops at the first tone key, or at keys_.size() when there is none. The loops are identical apart from their starting point. I'll move that walk into one small const private helper that takes a start position and returns the index of the first tone key at or after it, falling back to keys_.size(). Both callers will use it with their own start. I'm making the result a const local because neither caller changes it afterwards. A lambda inside one function wouldn't serve the other caller, so a member function is the natural fit.

The cases that matter are the ones the callers already depend on. addSyllable returns early when tone == p, meaning the key at p is itself a tone key, and it treats tone == keys_.size() as an unfinished syllable. The helper must keep both results. letterWouldVanish relies on tone being at least p + 1 so that tone - p - 1 does not underflow. The helper never returns less than its start, so that holds. Nothing else needs to change. Existing tests for syllable splitting and letter vanishing should pass unchanged. A quick test could pin down three cases: no tone key, a tone key at the start position, and a tone key mid-run.